A player who finishes a run with only a gamepad cannot enter a name for the score chart. The name screen takes text from the keyboard alone, and the pad's A, B or Start just confirms whatever name is already there. The prompt always says "Press Return to confirm", even to someone holding a pad. Also, while the settings panel is open over this screen, keys and pad presses still reach the name and can confirm it. Pad players should be able to type, delete and confirm a name, see prompts that match their device, and have the settings panel keep its own input.

Right now NameEntryFrame takes one character per frame from InGetChar, removes the last character on a Backspace hit, and confirms on Return, mouse button 1, a held Escape, or PadMenuButtonsDown. The comment beside that last check says the pad was only meant to let a pad-only run end with the previous name. No pad input edits the name. The prompt text is fixed. Nothing looks at SettingsOpen, so while the panel is out, typing or a Return meant for the panel lands on the name screen.

I want an on-screen key grid that the pad drives. It has four rows of letters, digits and punctuation, then a row with wide Space, Delete and Done keys, and each key carries a row, a starting column and a span. The d-pad or stick moves the highlight and wraps at the edges. A types the highlighted key, B deletes, and Start confirms. Start also confirms when the grid is closed. The first pad press while the grid is hidden only opens it, so a stray press does not type a letter. If the last run was played on a pad, EnterName opens the grid straight away. Typing a printable character or pressing Backspace on the keyboard closes it again. The prompt under the name, or under the grid when it is open, tells the player how to confirm with the device they are using.

PadMenuButtonsDown cannot stay. It is a held-state check that treats A, B and Start all as "confirm", and the grid needs a separate press edge for each button. I plan to read the pad through the shared menu-press helpers (ReadMenuPresses and LatchMenuPresses on a per-screen pad state) rather than polling buttons in this file. Keyboard confirmation keeps its existing sources: Return, mouse button 1 and Escape.

Moving up or down over the wide bottom keys loses the column the player came from, so I keep a remembered gridColumn. Vertical moves look up the key covering that column in the target row, which leads back to the same letter. A horizontal move steps column by column until it reaches a different key, so one press leaves a wide key in a single step. Only horizontal moves update the remembered column. Done confirms and Delete deletes, so those two need sentinel character values that AddTypedChar never receives.

While the panel is out, the name screen has to drain the character queue, consume the Return and Backspace hits, and latch the pad so that a button held as the panel closes acts only after it is released. Confirmation is also skipped in that state. NameBeforeEmptied is the name a blank confirmation falls back to. It must now update after the pad has had its turn, so that a name built on the grid is remembered too.

The header still needs the grid declarations, the sentinels, the row and column counts, and the new state fields (pad, gridShown, gridKey, gridColumn). I also need to check that NoteInputDevice and LastInputDevice come from the menu-input header. Tests should cover: wrapping in all four directions, returning to the same letter after passing through the bottom row, the opening press not typing, A, B and Done behaving as described, keyboard typing closing the grid, and nothing reaching the name while SettingsOpen is 1. They should also check that confirming an emptied name still gives the earlier one.